Today a picture file larger than the fixed reading limit is refused as "file too large" before it is read at all. This happens even when the reader would never look past the first part of the file, for example a bitmap followed by gigabytes of trailing data. Every input is also copied whole into memory before it is decoded. The wanted behaviour is that a file is read only as far as its format's reader actually needs. Such a file should convert normally, whatever its total size. An emblem should still be read no further than its picture.

Right now `readPictureBytes` opens the file with `FileReader` and reads the first `kProbeBytes`. For a non-emblem file it then compares `fileSize()` against `kMaxPictureFileBytes` and throws `Refusal::FileTooLarge` if the file is larger. Only after that does it copy the rest into a vector, up to the limit. Every caller then hands that vector to `readPicture` as a span; the converter, the emblem opener and the thumbnailer all do this. So a valid 3×2 BMP padded to a huge size never gets decoded, only because of its length. Memory use also grows with the limit rather than with what the decoder needs.

The cause is that the reading layer works with whole spans. I want decoders, `checkComplete`, `jpegOrientation` and the bitmap helpers to take a `ByteInput&` that reads by position instead. `MemoryInput` serves in-memory bytes and `FileInput` reads a file through a window. `PictureFile` then holds a shared input plus the name and the emblem flag. `PictureFile::open` is what the three callers use, so their read-then-decode pairs collapse into one call. I could simply raise `kMaxPictureFileBytes`, but that only moves the cliff and keeps the full copy. Reading on demand removes the size check for pictures altogether.

Emblems still need the cap: `readEmblemPicture` takes `file.head(kMaxEmblemFileBytes)`, and a small helper `readEmblemBytes` does the same for callers that want raw bytes. The header-length check now uses `file.size()`, which is the real file size, not a truncated buffer length. `checkWindowRules` probes only `head(kProbeBytes)`.

There are edge cases. A read past the end must be refused as `Damaged`, never padded. A file that shrinks while it is open must also be refused rather than hand back stale bytes, and I'll add a `FileInput` test that truncates mid-read. A reader must not keep a span past its next `at` call, because the window may move. I'll add a fuzz input that frees each buffer on the next read, so any such retention shows up as a use after free. Sites that still pass spans to the changed functions need a look.

In this test file, the old size-refusal test becomes "read only as far as needed". It writes `encodeBmp24(Picture(3, 2))`, grows the file sparsely to 5 GiB, and checks that `readPicture(PictureFile::open(big, false), {.target = Target::Bmp})` still yields width 3. It also checks that `readEmblemBytes` returns exactly `kMaxEmblemFileBytes`. The cut-file test wraps each prefix in a `MemoryInput`, and the EXIF test gets a local `jpegOrientation` wrapper over `MemoryInput`. Both keep their expectations unchanged.